Copying a sparse file whose end is a hole is only checked for keeping its size and leading data. A copy that writes real zero blocks over that trailing hole would still pass. The copy should keep the trailing hole unallocated, so large sparse files don't grow on disk.

The current test, AFileEndingInAHoleKeepsItsSize, builds a 10 MiB sparse file with data at offset 0 and copies it with CopyFileToPath. It then asserts only st_size and the leading kData. The tail of a sparse file is the awkward case. Data-region copying stops at the last extent, and the length still has to be set out to st_size. The natural shortcut is to write zeros up to the end, and that allocates the whole hole. The size check cannot tell that apart from a truncate that leaves the hole unallocated, so I want the test to assert allocation too. I still need to look at how the copy code sets the final length.

I'll grow the file to 64 MiB. That way a filled tail is unmistakable against a 1 MiB bound, and the bound leaves generous room for filesystem cluster rounding around the small data block. st_blocks counts 512-byte units, so I multiply in off_t to avoid overflow, and the failure message should say the copy filled its hole. The name becomes AFileEndingInAHoleKeepsItsSizeAndHole. The size and leading-data checks stay.